The decompress benchmark shows per-thread CPU time, rows per second and bytes processed. It gives no sign of how much of that time goes to the kernel handing out fresh pages while 100,000 rows are built. I want each benchmark to also report the average number of minor page faults per call. That would show whether allocation and page-touching costs drive the decompress numbers, and whether changes to the decoding path reduce them.

Right now `run` times `body(w)` with `thread_seconds()`, keeps the best time, and destroys the result inside a PauseTiming/ResumeTiming block so that freeing the rows isn't charged. Thread CPU time hides the cause of the cost. A big share is probably first-touch page faults: the kernel zeroes and maps new pages for the row storage and for the decompressed buffer. The decoding path is moving toward decompressing into a caller-provided buffer and reading through an unchecked cursor, so I want a number that shows the effect on faults directly.

I'll read `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)`, which needs `<sys/resource.h>`. Per-thread matches the per-thread clock already in use, and it keeps other threads' faults out of the count, which `RUSAGE_SELF` would not. I take the sample just before `t0` and just after the end time, so the destruction of `out` falls outside the count, the same way it falls outside the timing. I add the deltas across iterations and report them as a "faults" counter with `kAvgIterations`, so the figure reads as faults per call. The early-return path never reaches the counter, so it needs no handling. A test can check that the counter exists, is not negative, and stays roughly stable from run to run for the same input.